The window-fit test checks every page at laptop sizes and at half a screen, in both languages. It confirms that the window takes the size and that no wrapped text is cut off. It does not notice when a scrolled page's content is wider than its view, so that page scrolls sideways. At half-screen widths that is a real usability problem, and it should fail the test so it gets caught.

The test loops over pages, sizes and languages. At each step it checks three things: the window's minimum size hint is no larger than the target size, the window actually takes the size, and cutLabels finds no clipped wrapped label. It can also save a grab of each page to QOR_RENDER_DIR. A page inside a QScrollArea can still pass all three checks while its content is wider than the viewport. Its labels get their full height inside the scroll area, so nothing looks cut, yet the user has to scroll sideways. I want that counted as a failure too.

I'll add a small helper next to cutLabels. It walks the window's QScrollArea children and counts those that are visible relative to the window and whose horizontal scroll bar has a maximum above zero. Checking the scroll bar's range is more direct than comparing widget widths, and it ignores vertical scrolling, which is fine. Restricting the count to visible areas matters: the pages probably sit in a QStackedWidget, and hidden pages would otherwise be counted by mistake. The test then expects this count to be zero for every page, size and language. The comment above the test gets updated to say that no page scrolls sideways.